In both grids (StsGrid and i_Grid), a mouse wheel event with no vertical movement still scrolls the view down one row. That happens on a sideways wheel turn, or on the zero-length events some wheels send between notches. The view drifts with no scroll from the user. Such events should leave the top row where it is.

Right now mouseWheelMove in both StsGrid and i_Grid picks the direction with a single ternary on wheel.deltaY. A positive value gives -1 and everything else gives +1. So a deltaY of exactly zero falls into the "else" branch and is treated as a downward scroll. A horizontal-only gesture, or a stray zero-length event, therefore calls scrollTo with topRow + 1. I don't want to fold zero into either direction. The simplest fix is to guard the call and only scroll when deltaY is nonzero, leaving the up/down mapping as it is. Both handlers share the same expression, so both need the same guard.

I'm not trying to scale by magnitude or to handle deltaX. The grids scroll vertically by whole rows, and one step per event is the existing behaviour. The existing GridTest case already scrolls with wheel (1.0f) and checks getTopRow() is 4. The test should then send wheel (0.0f) and check that the top row is still 4. I should probably add a matching check for i_Grid too.